Browser and OS panel keys copy whatever a user agent writes after a product token, so "Chrome/<anything>" turns into a key that holds that text. A client can fill the panels with arbitrary strings, including token-like values, and split one browser into many keys. The MIME-type and TLS keys built from each request are likewise kept as written. Versions should appear in a key only when they look like versions; otherwise the family should be counted alone. Stored browsers/os keys should be recognisable as ones the enricher builds, and MIME and TLS keys should be kept only in their allowed shape.

Today FamilyKey appends a space and MajorVersion(version) whenever the version is non-empty. MajorVersion cuts "120.0.6099.71" down to "120" and leaves "10+" alone, but anything else passes through. Because the version is just the text after a product token, any free-form text a client writes ends up in the browser or OS key. In BuildObservationInto, the mime and tls fields are filled by AssignMIME and AssignTLSKey and are never checked afterwards.

I could run the version through the credential check in the mask code, but that only catches what logmask recognises and still lets arbitrary short strings create new keys. An allow-list on shape is tighter and also limits how many keys can exist. So I add IsVersionShape: true for "10+", which stands for Windows 10 and 11 together, and otherwise a non-empty string that starts with a digit, contains only digits and dots, and has a major part of at most five digits. FamilyKey gates on that. An empty version still gives the bare family as before. "Chrome/abc" becomes "Chrome", and a six-digit major is dropped. A leading dot fails because the first character must be a digit. Runs of dots such as "1..2" pass, which is harmless because only the major part is kept.

For keys that are already stored, I add IsAgentKey, exported through the header, so the mask side can probably recognise browsers and os panel keys this file builds. It accepts a known family on its own, or the family, a space, and a version of that shape with no dot, since a built key carries only the major part. "Chrome OS" has a space of its own. "Chrome OS 120" first fails on the "Chrome" prefix because "OS 120" is not a version, then matches on "Chrome OS". That ordering should be tested. Whoever calls IsAgentKey still needs a look.

For MIME and TLS, I call MaskMIMEKey, judged on the original Content-Type, and MaskTLSKey right after assignment, using mask.h. Tests should cover FamilyKey with a normal version, junk, an over-long major and "10+". They should also check that IsAgentKey accepts "Chrome OS 120" and rejects "Chrome 120.0" and "Chrome abc", and that a Content-Type carrying a long token-like word gives a hidden MIME key.